The parcours command in the test bench decides which sheets are missing a registry line through private logic buried in the command file. That logic has no test of its own. I want it reachable from tests, so that the written, partially written and requested chapter rules are checked directly.

Today commandeParcours calls inscrireChapitres and then, inside its loop over the sheets, asks a file-local ligneManquante(index, chapitreDemande). That helper returns false when exerciceInscrit finds a line. Otherwise it reports the sheet missing if its chapter (chapitreDExercice minus one) is in chapitresEcrits, or if a chapter was requested and that chapter is not in chapitresPartiels. Since it sits in an anonymous namespace, no test can call it. I will move it next to verifierExercice as a public feuillesSansLigne(span, bool) that returns the missing indices in order. The command then loops over that result first and keeps its bookkeeping unchanged. It should register through inscrireRegistreBanc, so the registry it checks is probably the same one the environments use.

The test registers the bench registry, which holds only test lines. It passes five indices, 553, 554, indiceJuste, indiceVoisine and 557. It expects 553, 554 and 557 as the missing ones, or an empty list, depending on whether chapter 14 is partial (requested case) or written (unrequested case). Phrasing the expectation that way keeps the test correct while chapters move between those lists.